When a save dies, the journal left behind can itself be incomplete or wrong, and the recovery does not always notice. A journal torn off at a line end reads as a shorter but plausible change. A journal from the earlier program version, which has no checksums, is still taken back when it only restores kept copies. And when the manual way out stops part-way, it is not clear that it may say which files it had already restored.

Wanted outcome:

- The load refuses every such journal and leaves the folder exactly as it lay.
- The way out either restores the data completely or changes nothing and keeps every copy.
- When the way out is interrupted, it reports what it had already put back, and running it again finishes the job.

Today `JournalText` writes a head line, the description, the writer line, the entries and an `ende` line. Nothing in that text says how many entries belong to the change. A journal whose tail is lost at a line boundary still parses as a smaller change. The load refuses it because the end line is missing. The way out, `JournalKopienZuruecklegen`, has no such seal to rely on, so it could put back only the files the surviving lines name and leave the rest new, which mixes old and new data. I want the journal to record its entry count right after the writer line. The reader should accept that line only once and only before any entry, and reject a count that is not a number or is negative. A sealed journal must hold exactly the entries it announced. The way out should act only when every announced entry is present.

Other ways to guard against this seem weaker. Inferring completeness from the side files present in the folder fails when the kill happened before all copies were made. A checksum over the whole journal would reject every cut one, but that also shuts the way out for journals that are merely unsealed. The count keeps the way out usable for a journal missing only its end line, and refuses it once any entry line is gone.

The old test accepted a previous-version journal that only put copies back. I am turning that around: anything that would change data without a checksum binding what it touches should be refused, and the refusal should say why and name the journal. I want one test that covers four cases, with DZSN.DAT written an hour back so file times cannot blur the number match:

- A roll-back entry whose kept copy has no sum.
- The former-version text, which should produce the "früheren Programmversion" reason.
- A created file matched by number but shorter than recorded, which should produce "nicht angelegt".
- A sound journal reached through a link, which should produce "eine Verknüpfung".

In each case the folder should match its state before, and DZSN.DAT should still read "Schüler". The link case writes the journal outside the folder in a temporary directory. The one-hour backdating also moves into a helper, because the checksum test already does the same thing inline.

The cut-journal test kills a save at every operation count. It then cuts the journal after each line up to, but never including, the end line, so the load must always refuse with the folder unchanged. The way out must restore the folder wholly to its state before the save only when the line count reaches `4 + eintraege`, that is head, description, writer, count and the three entries. Otherwise it must refuse with "Es wurde nichts verändert" and change nothing. I will require more than three full restores and more than three times as many refusals, so that both branches are really exercised.

The way out also needs to report honestly when it is stopped. I plan to let `JournalKopienZuruecklegen` take an optional kill counter so a test can stop it. The test kills the save at the journal's removal, damages the description byte so that only the way out will take the journal back, and stops it after two steps. Entries are taken back last to first, so by then J_3a_3_0.RTF and Eins.DAT are handled and DZSN.DAT is not. The report should name those two files, not DZSN.DAT, and must not claim that nothing changed. A second run should finish and leave the folder as it was before the save.

Outside this file, `zeilenLesen` and the plan need the count, and the backup and start tests need rebuilding, because journals they forge by hand would probably no longer pass. Those tests should write journals through the real change bracket instead.